The keyboard benchmarks report p50 and p99 latencies based only on wall-clock time. On a shared or busy machine those numbers mostly reflect whatever else is running, so they swing from run to run and cannot show whether a change to the keyboard code made it faster or slower. We want both the touch-down-to-popup benchmark and the page-switch benchmark to also report percentiles of the processor time the benchmark thread itself spent. The wall-clock figures should stay, clearly labelled as such, so the two kinds of timing can be compared.

Right now each benchmark loop pushes a wall duration, measured with std::chrono::steady_clock, into a vector. setPercentiles sorts that vector and writes p50_ms and p99_ms counters, picking the element at size/2 and at min(size-1, size*99/100). In touchDownToPopupDrawn the measured span runs from the press through layout and rendering. After it, PauseTiming and ResumeTiming fence off the cancel and the clock advance. pageSwitchWithCrossFade measures the tab switch and its fade frames. Steady-clock time includes every moment the thread is descheduled, so on a machine shared with other jobs the tail percentiles mostly record contention rather than our code.

What I want alongside it is the CPU time of this thread only. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and I convert it to milliseconds in a small helper so it reads like the wall numbers. I'd rather not use process CPU time, because other threads in the process, Qt's or otherwise, would leak in. I also don't want to lean on Google Benchmark's own CPU-time column: it is a per-run mean and gives no percentiles, and the p99 is the figure that matters for touch latency. Reading the thread clock needs time.h, and it is POSIX. That is probably fine where these run, but a non-POSIX build would need a look.

I'll take the CPU sample right next to the wall sample: the start just before the steady_clock start, the end just after the wall duration is pushed. That way both numbers bracket the same work and the pause and cancel stay outside both. setPercentiles then takes both vectors and does the same sort-and-index for each, under a "wall" or "cpu" prefix. The counters become wall_p50_ms, wall_p99_ms, cpu_p50_ms and cpu_p99_ms. That renames the old p50_ms and p99_ms, so anything that reads those names has to follow. The index rule stays exactly as it is: min(size-1, size*percent/100). An empty vector is skipped per series rather than returning early, so one empty list does not hide the other.

Edge cases are small. With very few iterations, p99 falls back to the last element because size*99/100 rounds down to size-1. The thread CPU clock's granularity can be coarse on some kernels, so very short iterations may show quantised values. That is acceptable at the millisecond scale these spans run at. Rendering that hands work to other threads would be missed by a thread clock. I believe the scene here is driven on one thread, but that is an inference.

There is no unit test for a benchmark. The check is that both benchmarks report all four counters, and that the CPU percentiles never exceed the matching wall ones, apart from clock granularity. CPU time should also stay stable when the machine is loaded while wall time drifts.